When areas are added or reordered in the area sidebar, or when the widget that holds the sidebar moves, the tile frames it reports to the dock space go stale. A dock flight then lands where an icon used to be rather than where it is now. Separately, the shadow under the selected area tile is cut off at the tile's edges, so the selection looks clipped. Reported frames should follow every change of a tile's on-screen place, so flights always aim at the live icon, and the selected tile's shadow should be drawn whole on every side.

Today the sidebar reports each tile's icon frame, in the dock space's coordinates, through the callback passed to its constructor. The existing test pins down three things: nothing is reported without a dock space, the second tile's frame lies below the first's, and moving the sidebar itself reports frames shifted by the move. Other ways a tile's place changes are probably not followed. One is `setAreas` rebuilding the column with a new area on top, which pushes the old tiles down. Another is a reorder. A third is an ancestor moving while the sidebar keeps its place within its parent. None of these gives the sidebar itself a move event, so the frames that a `DockFlight` aims at stay where they were.

The likely cause is that reporting hangs off the sidebar's own move and resize, and possibly off construction. I need to report again whenever any tile's mapped position relative to the dock space changes. That covers tile geometry changes after a relayout and moves of any widget between the sidebar and the dock space. One option the code suggests is to compute frames lazily when a flight starts. The API pushes frames through a callback, though, and the dock space holds on to them, so pushing stays simpler. I'll watch the ancestor chain up to the dock space for moves, and re-report after `setAreas` once the layout has actually placed the tiles. Reporting before layout would send sizes and positions that are about to change. The test calls `processEvents` after each step for this reason, because layout is deferred.

The new test should put the sidebar inside a holder widget, the way a window's layout would. It then runs three steps in order: adding `area(7)` on top, reordering, and moving the holder. After each step it checks two things for the surviving `area(0)` and `area(1)`. The reported frame must equal the icon tile's rect mapped into the root. The second point of a `DockFlight` toward that frame must be centred on the icon. Checking the flight's aim, not only the stored rect, ties the report to what users see.

The shadow problem is probably that the selected tile paints its shadow inside its own bounds, so anything beyond the 40 by 32 tile is clipped. I could move the painting to the sidebar. The cleaner approach is to give the tile room to paint outside its visible rect without shifting where it sits. Other controls in the same batch need that for glows and focus rings, and a room-giving layout helper like `addWithRoom` is probably the shared way to do it. Whatever I choose must keep `iconTile()`'s geometry unchanged, or the frame reports above would drift.

For the shadow test I'll render the same dark column twice, with the first tile picked and not picked. I'll compare pixels 3 to the left, 3 to the right and 4 below the icon. Each must differ, which shows the shadow reaches past the tile on those sides.